Running Zerdo with --version prints only "Zerdo" and a version number. It should answer the way GNU programs do: the release, a copyright line, the MIT licence and a no-warranty notice. The number it reports should match the release shown in the About window.

Today, when `parser.isSet(version)` is true, `read_command_line` sets `cl.run = false` and fills `cl.out` with a single line, "Zerdo %1\n", built from `kVersion`. The About window, meanwhile, appends `s_.version_text` to its version label. The two paths therefore draw on different sources. I want both to use `kRelease`, so the command-line output and the About dialog can't drift apart. The About dialog's label will change to use `kRelease` too. I'm keeping `QString::fromUtf8` with the explicit size cast, because the constant is probably a string_view and isn't null-terminated.

I'll extend the same `QStringLiteral` to four more lines in the GNU order: copyright, the MIT licence line, the free-software line, and the NO WARRANTY line. The single `%1` placeholder is still the only argument. The first line stays "Zerdo <release>\n". Presumably the tests check a prefix, so "-v" can keep expecting "Zerdo 1.2.0\n". The "--version" row should pin the first three lines down to "License MIT". Both expectations move to 1.2.0, and so does the About test's "Version 1.2.0".